The on-screen text checker reports text that nobody can actually see. A list view's delegates that are scrolled out of the view, or held back for reuse, still count as visible and get measured. Text that is painted over later in the same window layer by an opaque surface, such as a suggestions list dropping over the page, is also measured as if it were on top. These false faults bury the real ones. The checker should judge only text that is really painted and left visible, while still catching faults in text that is genuinely on screen.

Today `visit` walks each layer in paint order. It applies opacity and flickable clipping, and calls `measureText` on a text item as soon as it meets it. At that point the walk cannot know what is painted after the text. The existing cover check only handles popups, the message bar and a modal dimmer, which sit in other layers. Nothing handles an opaque item that is drawn later within the same layer. The walk also trusts `shown(item)`. A delegate that a view has culled still reports itself visible, so it gets measured wherever it happens to sit.

For culling I read `QQuickItemPrivate::get(item)->culled` and skip the whole subtree, since that flag is what the scene graph itself uses. This needs the private Qt Quick header. The build probably has to link the private Quick module too, which still needs a look. For covering, I stop measuring during the walk. Instead I bump an `m_order` counter for each visited item and record texts as pending with their state, layer and order. I also record opaque fills: a `QQuickRectangle` whose accumulated opacity is above 0.99 and whose colour alpha is 255, with its scene rect clipped to what is seen. Once every layer is walked, I restore `m_layer` for each pending text, because `measureText` probably records its layer, and I measure only those not covered. A cheaper check during the walk can't work, because the covering fill comes later in the order.

A fill covers a text only if it is in the same layer, comes later in paint order, and is not in an ancestor relation with the text. That last test keeps a text's own background from counting. It must also hide at least half of the text's lines box, mapped to the scene and clipped to the seen area. An empty box is never treated as covered, so it still goes through the usual measurement. Translucent fills and partial overlaps below half still leave the text measured. Other shapes, such as images, are not treated as covers, which leans toward reporting.

With false faults gone, the light-mode `sublabel` and `primaryInk`/`primaryFill` colours are probably being darkened in the theme tables to clear real remaining faults. Both tables have to agree. Tests should pin down these cases: a culled delegate is not reported; text under a later opaque rectangle in the same layer is skipped; text stays measured under a translucent rectangle, a rectangle covering less than half, its own background, or a fill in another layer.